When a blow is subtracted and its typed amount was dice, the line added to the Rolls list is filed as damage. It carries no total and cannot be told apart from a row's Damage roll. Rolled amounts should show as a line of dice with their whole total, so they read and re-roll consistently with dice typed to be rolled.

In CombatDocument::subtract, each subtracted amount appends a record built by positional aggregate init. It is always RollKind::Damage, marked rolled, and has no total, even when done.rolled.shown is empty and no dice were rolled. RollRecord now gains attack, threats and total fields. From now on, Damage means a row's damage text, which may follow an attack's threats. An amount typed in the target bar is plain dice. So I build the line with combat::notRolled. The kind is Dice when shown text exists and Damage otherwise. I set rolled only when dice were actually shown. For the total I use combat::wholeTotal(done.rolled.total), which gives nothing for fractional sums or sums beyond any blow. Building the record through notRolled avoids positional init, which would silently shift as fields are added.

Roller::rollAmount gets the same treatment, so both paths agree. A test should check three things. A dice amount gives a Dice line, rolled, with its integer total. A plain number gives a Damage line, not rolled, with no total. A fractional result such as a halved odd roll leaves total empty, assuming done.rolled.total can hold a fraction.